The live poller asks the sensor for its latest raw record once a second. The sensor also makes one record a second, so any jitter on either side can put two records between two looks, and the older one never reaches the live ring. Over a long session, records go missing with no sign. Every record the sensor makes should be kept. The status, the notifications to the sink and the platform data should still come once a second, so the sink and the link load do not change.

Today the PeriodicWorker calls State::cycle on each period, by default every 1000 ms. Each cycle sends GET_STATUS, then GET_LIVE_RECORD, then GET_PLATFORM_DATA, and feeds the sink. It inserts the record into the ring only when its counter differs from last_counter. Sampling at the same rate as the producer is the flaw. A tick that comes late, or a sensor second that turns just after a look, lets the counter jump by two, and the skipped record is gone. Dedup by counter already makes sampling more often harmless, so the fix is to look for the live record more often.

I could just halve the period passed to start(). That would double the status and platform traffic and send every sink notification twice a second. Instead I'll add a tick that runs at 500 ms by default through a public kTickPeriod. Even ticks run the whole cycle, and odd ticks send only GET_LIVE_RECORD and keep the record if the reply is kOk. The first tick is still a whole cycle, so start() behaves as before at once. I'll factor out fetch_live and keep so that cycle and the light tick share the request and the dedup. The kVoltageTooLow case stays in cycle only. The worker lambda must call tick, not cycle, and LivePoller::tick is public for tests.

Tests should pin two things. Two ticks must send GET_STATUS, GET_LIVE_RECORD, GET_PLATFORM_DATA, GET_LIVE_RECORD in that order, put two records in the ring, and send the sink notifications only once. A long run on the virtual sensor with a manual clock should use late ticks of up to 350 ms at an awkward phase and show that no counter is ever skipped.